A few lines in the tiling code don't match the project's formatter. The `nextSpan` calls in `requestNextTile` break their arguments in a different place than the formatter would. The `*done` expression in `progressOfCore` runs past the column limit. Rewrap these lines so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in two places. In `requestNextTile`, both `nextSpan` calls wrap after `&request.left` or `&request.top`. The formatter would keep `&core.left` or `&core.top` on the first line and start the continuation at `&request.right` or `&request.bottom`. In `progressOfCore`, the `*done` assignment sits on one long line, which is probably over the column limit. I plan to break it after the `+` and align the second product under the first operand. I'll follow the formatter's own choices rather than picking my own wrapping, so running it again leaves these lines alone.

Nothing changes semantically. The same arguments go to `nextSpan` in the same order. The progress formula keeps the same operands and the same precedence, with multiplication binding tighter than addition, so splitting it at the `+` is purely visual. No test needs to change. The useful check is that the formatter reports no further changes on this file and that the existing tiling and progress tests still pass. Other files may be getting the same treatment, but that needs its own look.